The circuit lists widget on the main window currently also carries the game's slot line-up: the list of numbered slots, which file is assigned to each slot, whether each slot has changed, and which slot is selected. That mixes two separate jobs in one place and leaves the per-slot state open as loose parallel arrays that any code can edit. The slot line-up should be its own part of the main window, with the per-slot state readable through it. What users see and how slots behave must not change, and the slot-assignment tests must keep passing against the new layout.

Right now this test reaches everything through `CircuitLists`. It picks a circuit with `File1`, and it reads slot rows from `List1`, using `item(slot - 1)->text()` for the entry and the `Qt::UserRole` data for the laps. It checks assignments in the public arrays `SlotFile[slot]` and `SlotChanged[slot]`, and it asks `selectedSlot()` for the current slot. The file browser and the slot line-up are different things, but the test can only reach both through one object.

The slot line-up is being moved into its own widget, which the main window exposes as `Slots` alongside `Lists`, `Packs` and `Panel`. This test has to follow that move. The circuit file list stays where it is, so I keep the `lists` pointer for `selectFile`. I add a `slotList` pointer, set in `init()` from `frm.Slots`, and send every slot access through it: `List1`, `selectedSlot()`, and the per-slot state. The export, track-pack and menu-picture tests need the same change. The export test also calls `GetInfo` through `Panel` now, because that moved too.

For the per-slot state I read through `lineUp().at(slot)` and look at its `file` and `changed` fields. I don't carry the two public arrays over to the new widget. Two arrays indexed in parallel can drift apart, and public arrays let tests and other code write state that should only change through Change or Rescan. A read-only line-up of per-slot records keeps the file and the changed flag together. It also forces the tests to observe state rather than set it.

The indexing needs care. Slots are numbered from 1, and both the old arrays and `at(slot)` are used with `slot` running from 1 to `kSlotCount`. The `List1` rows are 0-based, so `entry` and `laps` keep `slot - 1`, and `setCurrentRow(4)` still means slot 5. I should check that the line-up really is indexed by slot number, so that `at(slot)` lines up with what `SlotFile[slot]` meant. Otherwise every check would quietly be off by one. `clearSelection()` and the row switch to 0 and then to 4 are done on the new `List1`, and they should still start the same loading path. The last check in `changeAssignsTheCircuitToTheSlot`, that `CurrentFile` becomes monza2001.dat after reselecting slot 5, is the one that would catch a broken signal hookup between the slot list and the panel.

I don't expect any behaviour to change, so the assertions themselves stay the same. At start-up there should be `kSlotCount` entries with the game's names, countries and laps, and no assignments, with slot 7 padded in the known way. Selecting a circuit with no slot selected loads it without enabling Change or assigning anything. Change writes the "-" marker, the padded name, the country and the 53 laps into slot 5, and it records the file and the changed flag there while slot 4 is left alone. Rescan clears every assignment, selects slot 1 and loads f1ct01.dat. A rescan with f1ct09.dat deleted still rebuilds all `kSlotCount` entries.

So the test should pin down that the move is pure structure. Every check that passed against `CircuitLists` must pass against the new widget with the same values. In particular, the changed flag and the assigned file must agree for each slot, and selecting a row in the new list must still load the right circuit into the panel.